Message codes like CannotWrite, CannotRead and BadTxt are scoped to the files code. The API layer and the tests reach into a files-specific header to get them. Messages that callers see should come from one library-wide place under a plain msg namespace. Then code that is not file code doesn't have to depend on the files internals to report an outcome.

Today every result code but Ok is spelled files::msg:: and pulled in from library/files/FileMessages.h. This covers CannotWrite, CannotCreateFile, CannotRead, NoWaveData, BadChannelCount, BadDataChunk, BadTxt, BadTim and the rest. That is odd for api_files.cpp. Its GetTempName, SaveWaveAs and OpenWave functions hand these codes to guardedResult and return them through the public VResult, so they are really library-level outcomes. The fix is to include library/Messages.h and refer to msg:: directly. Keeping a files::msg alias would leave two spellings alive, so every user switches in one go.

In this atomic-save test only the include and two expectations change. A failed rename onto a directory still gives msg::CannotWrite, and a missing parent folder still gives msg::CannotCreateFile. The values must stay the same, so the existing assertions are the check: each test still compares against the same code. I still need to confirm that nothing else in the project includes the old header or names files::msg before I drop it.